After a display change, every picture moves between forms and large buffers are freed all at once. The allocator keeps those pages instead of returning them to the system, so the process holds memory it will not reuse. Resource group loading and unloading already release such pages. Display changes should release them too.

Today the only code that hands free pages back is a file-local ReturnFreeMemory helper in the resource manager, which calls malloc_trim(0) under glibc. It runs when LoadNextInGroup finds nothing left to load and at the end of UnloadGroup. LarkAppBase::ApplyAllImagePendingChanges walks every MemoryImage after a display change, but nothing trims afterwards, so freed image buffers stay with the allocator. I don't want to copy the glibc guard into the app code. Instead I'll move the helper into the shared helpers as ReturnFreeMemoryToSystem, declared in their header and defined together with the malloc.h include in their source file, and have both callers use it. On non-glibc builds it does nothing.

In ApplyAllImagePendingChanges the trim has to run after the image-set lock is released, so I'll put the walk in its own scope. That way the loading thread isn't held up while memory is trimmed. The app file needs to include lark/base/Common.h. The main thing to test is behaviour: the calls still build and link on non-glibc platforms, and image changes still apply.